Staging a robots.txt snapshot for a site scans every pending snapshot to see whether that site directory is already staged. On large runs with many sites this turns staging into quadratic work. Staging should take about constant time per site, and a site restaged before commit should still keep only its latest text and metadata.

Today StagedSnapshots::stage walks all of pending_, a std::deque<Pending>, comparing each entry's site_dir with the new one. On a match it overwrites text and meta_json, and otherwise it appends. Every call costs O(n) in the number of staged sites, so a run over many sites costs O(n²). I want a hash lookup from the site directory to its position in pending_. A map that holds the Pending entries itself would lose insertion order, and commit probably relies on that order when it builds the output files. So I keep the sequence and add an unordered_map<string, size_t> keyed on site_dir.string(). try_emplace does the lookup and the insert in one step, recording pending_.size() before push_back.

Because the map stores indices, pending_ only has to support index access and appends, so I switch it to std::vector and update the includes. commit already clears pending_, and it must clear index_ too, or the next stage would point at stale slots. One edge case is that paths which are equal as fs::path but differ as strings would now count as different sites. I should check how callers build site_dir. A test should stage the same site twice and confirm a single entry with the second text. It should also confirm that staging works cleanly after a commit.